The chart only understands daily bars. When a weekly or monthly period is in use, the crosshair date and the bar tooltip still count weekdays back from today, so they point at the wrong date and the wrong bar. The window caption also always says "daily chart" and never shows a log scale. Crosshair, tooltip and caption should all follow the chart's period and scale.

Right now `crosshairAt` turns `p.barsBack` into a date through `dateOfBarsBack(today, barsBack)`, which counts weekdays. `barTipAt` finds its bar index with `JulianWeekdayOffset(date, bars.newestDate())`. Once the bars are aggregated into weeks or months, one slot is a whole period, so both give dates and indexes that are off by a growing amount. I want `dateOfBarsBack` to take `view.period`. The declaration gives that parameter a Daily default, so existing callers keep working. `barTipAt` should use `periodsBetween(bars.period, ...)`, the same helper that `rightEdgeIndex` and `setAnchors` are moving to, so the index math agrees everywhere.

The caption string is built inline in `NetChart::DrawChart` with "daily chart" hard-coded. I'll move it into a pure `chartCaption(ticker, company, period, log)` that trims both names, uses `periodName(period)` and appends ", log" when needed. The widget can then reuse it from `SetPeriod` and `SetLogScale`. Tests should check the caption text for daily, weekly and log cases. They should also check that a weekly tooltip lookup and crosshair date land on the right period's bar, and that an out-of-range index or an empty bar still gives an empty string.